The backup routine reports its expected failures in several inconsistent ways. The source connect failure writes straight to the console. The backup-file failures print and record themselves from deep inside their helpers. The version check instead hands its lines back for the caller to report. This makes it hard to see, or rely on, which failures are printed, which land in the status record, and when. The wanted outcome is one rule, documented where the backup runs: every expected failure is printed and recorded the same way, and the existing messages stay as they are. Several files also carry their own copies of the small "run one statement" helper, and these should become one shared helper.

Today `CreateBackup` meets four expected failures, and each is handled differently. `ConnectSource` streams its four lines to `std::cout` itself and records nothing, which is right, because the status record lives in the source it failed to reach. `ConnectBackupFile` and the create-file branch go through `ReportBackupFileConnectFailure`, which builds the lines and calls `ReportFailure`, so they print and write a `bsFailed` record. `SaveBackupFile` does the same inline. Only `CheckSourceVersion` fills a `TStringList` and leaves reporting to the caller. So some helpers both detect and report, and `CreateBackup` cannot tell from a `false` whether anything was said.

I want the version check's shape everywhere. Each step takes a `TStringList& failure`, adds its lines, and returns false. It prints nothing and records nothing. `CreateBackup` owns the one `TStringList` and decides what happens. For a source connect failure it calls `PrintLines` only, and a short comment says why there is no record. Every later failure goes through `ReportFailure`, which prints, writes `bsFailed`, and now returns false so each call site reads `return ReportFailure(failure)`. `ReportBackupFileConnectFailure` becomes `AddBackupFileConnectFailure`, which just appends. I also want a comment above `CreateBackup` that states the rule. Expected failures come back as lines. Everything else (a refused statement, a lost connection, an interruption) raises and is recorded by the run through `RecordBackupFailure`. The notice `WriteBackupRecord` prints for a source without param is not a failure at all. I prefer this to moving the printing into every step, because only `CreateBackup` knows whether the source is connected and so whether recording is possible.

The texts must not change. The connect line used to be streamed with `<<`, so building it as a string means `std::to_string(SourceConnection->Port)`. That should give the same digits if Port is an integer, as it probably is. The old code ended with `std::endl`, while `PrintLines` flushes after printing, so the output should match. The save failure still comes after `guard.Keep()` and the backup connection's disconnect, while the source is still connected, so its record still reaches the source.

The second part is the duplicated helpers. `ExecuteOnBackup` here, `Execute` in the snapshot code, and two private `Exec` functions in tools all do "clear SQL, add one line, run", and `SetStatement` in the table copy does the first two. I'll put `SetFirstLine` and `Exec` inline in the query header, next to `TZQuery`. `SetFirstLine` moves out of the schema helpers, and `BackQuoted` goes into the shared SQL-lines header, whose comment I widen beyond the schema routines. The drop loop in `BeginBackupTransaction` then uses `BackQuoted`, which produces the same back-quoted name. One difference needs a look: the snapshot `Execute` called `query.Close()` before replacing the statement, and the shared `Exec` does not. I need to check that the source query is never left open when a snapshot begins or ends, probably after a table copy that opened it.

Other callers of the removed names need checking. Anything that included the schema helpers for `SetFirstLine` must now reach it through the query header, which the schema builder and table copy already do or will. The two tool files lose their local `Exec` and must resolve to the shared one without clashing with it.

A test should drive `CreateBackup` through each expected failure and pin down three things: the printed lines are exactly as before, the result is false, and the record behaves correctly. There should be no record when the source connection is refused, and a `bsFailed` record with those lines when the file cannot be created, its connection fails, the version mismatches, or the rename fails. A successful run should still drop, create and copy every table as before.